The exercise history labels every session that is neither an exam nor a sending drill as "приём". A session of a newly added drill kind therefore shows up as a receive. Each line should carry the name that the history's kind choice uses for that kind.

Today `exerciseText` names the kind with a hard-wired three-way choice. An exam shows its `source`, "send" shows "передача", and everything else shows "приём". A new kind of exercise, probably the callsign drill behind the new "Позывные" command, would be mislabelled. I could add one more branch, but that repeats what `kHistoryKinds` already knows: it lists the kinds with their captions for the history's choice. So I look the caption up there, and the label and the filter can no longer drift apart. I need to check that the table's caption for "send" still reads as users expect, because it replaces the literal "передача".

The table probably has an entry with an empty id, such as an "all kinds" choice. A record whose kind is empty must not match it, so I skip entries whose id is empty. A kind the table does not list, including an empty one, falls back to "приём", as it did before. Exams keep showing their source. A test should pin down four cases: a send record gets the table's caption, a new kind gets its own caption, an unknown or empty kind reads "приём", and an exam still shows its source.